The free functions of the storage layer's file and locking code are named in PascalCase: FileErrorCode, LockBytes, UnlockBytes and ClaimShareMode. Member functions and the file-local helpers in the same code, such as heldByOthers, open, read and lock, already use camelCase. Other free helpers used by neighbouring code (SameName, DecodeHeader, LoadInt32, AuxPath and the rest) follow the same PascalCase pattern. I want every free function in the namespace to follow the camelCase convention so the code reads as one style and readers do not stop to ask whether a capital marks a type or a function. Behaviour must not change at all.

Right now this file defines a handful of namespace-level functions with a leading capital. FileErrorCode maps an errno to the engine's error codes. LockBytes takes a byte-range lock with retries until a deadline. UnlockBytes releases a range through F_OFD_SETLK. ClaimShareMode publishes and checks the share-mode claim of an open. Everything around them uses lower camelCase: the anonymous-namespace helpers heldByOthers and rangeOf, and the members StoredFile::open, read, write, size, truncate and LockTable::lock, unlock, restore. A reader can't tell from the case whether a call like LockBytes(...) is a function or a type being constructed, and that is the whole problem here.

So the fix is a pure rename: fileErrorCode, lockBytes, unlockBytes and claimShareMode. I won't touch any signature, parameter order or return value. The internal call sites in this file have to follow along. StoredFile::open, read, write, size and truncate all return fileErrorCode(errno) on failure. LockTable::lock calls lockBytes both when upgrading a read entry to a write entry and when adding a new entry. LockTable::unlock calls unlockBytes when the count drops to zero. restore re-takes each entry with a wait of 0. claimShareMode takes the read locks on its own published claims with kOpenLockWaitMs.

I could keep the old names as thin inline wrappers or aliases so the migration is gradual, but that just leaves two spellings alive and invites new code to use the wrong one. These are internal functions in iit::db, not a published API. It's cleaner to rename the declarations in the header and fix every caller in the same step, so the compiler flags any use I miss.

Outside this file, the header declarations have to change: the errno mapping, the lock pair with its retry comment, and the share-mode claim. Callers elsewhere need updating too. The table-open code calls claimShareMode right after opening the file. The auxiliary-file code calls claimShareMode and uses lockBytes/unlockBytes inside its HeaderLock guard. The same convention applies to the other PascalCase helpers those files use: sameName, decodeHeader, validateHeader, loadInt32, decodeDescriptor, validateLayout, auxPath, createAuxFile, encodeAuxHeader and decodeAuxHeader. Their definitions live in other files that need the same treatment, and any tests or tools calling the old names still need a look.

The edge cases worth a second look are collisions. lockBytes and unlockBytes must not clash with the LockTable members lock and unlock. That's fine, since the names differ and the members call the free functions unqualified. fileErrorCode must not shadow anything in the anonymous namespace. Nothing in this file's visible code uses these new names already. A global search for each old identifier after the rename should come back empty, comments included.

Since behaviour is unchanged, no new logic test is needed. The existing tests should build and pass without edits to their expectations: opens that map ENOENT to kErrNotFound, lock conflicts that give kErrLockViolation after the wait, and share-mode refusals that give kErrSharing. A clean build with every caller switched over is the main check that the rename is complete.